The sales order desk is not reachable from the running application the way the other desks are. The "销售管理" navigation entry needs to open and dock it. Its batch paste, receipt and statement buttons need real work behind them. A reminder about a sales order, when opened from the notice list, should bring up the desk filtered to that order. Today these pieces exist only in isolation, so users cannot reach them from the shell. I also want a test that proves the wiring holds together end to end.

The desk form, TOrder_QrySellForm, already works when a test builds it directly: LoadOrder fills its model and adds a needpay column. What is missing is the composition root. InstallWindows needs to register the desk so Windows::find can return one instance. It also needs to register an opener on TMainForm under the btnsaleordermanage nav key, so that NavClick docks the desk and gives it an Ftab. Without that, the "销售管理" button does nothing useful. Reminders have the same gap, because Tnoticeform has no way to hand an order GUID to the desk.

I mean to keep the button work outside the form and attach it through the desk's action hooks (HasAction / RunAction). The shell already uses that pattern for openers, and it keeps the form free of dependencies on import, receipt and statement logic. For the notice list I want a static order opener on Tnoticeform that InstallWindows sets. That fits better than having Tnoticeform include the sales desk, which would pull sales code into the shell's notice form. Since the opener is a static, a test has to clear it afterwards with SetOrderOpener({}) so later tests do not inherit a dangling callback.

The test should build a fresh sqlite account and a temp home, then log in as admin. It should stop main->nowtimer so the clock timer does not fire during the test, and install a scripted modal runner. Then it calls InstallWindows. It should check that the nav opener exists, that clicking it docks the desk, and that each of btnimport, btnrecvmoney and btnPairMoney has an action. For the reminder it adds two orders, one with two lines (LM358, NE555) and one empty, and builds a reminder row with noticetype 5 pointing at the first. Opening that row must load exactly the first order's two lines into the desk, with SalesOrderGUID equal to g. The second order must not leak in.

The test should also cover one edge case: the statement button with no customer chosen. It should refuse and show only "一次只能对某一个客户对帐", recorded through MsgRecorder. That shows the action runs real validation rather than being an empty stub. The test file needs the shell headers and QTimer for this.